Scheduling work with a very large delay, such as 1e12 seconds or infinity, can make the task run almost at once instead of never. The due-time arithmetic overflows and the due time wraps round into the past. Huge delays should behave as "effectively never". Such tasks should stay pending until the dispatcher is destroyed, and then be dropped without running.

WorkerThread::post turns delaySeconds into a duration<double>, casts it to Clock::duration and adds it to Clock::now(). Clock::duration is probably nanoseconds in a 64-bit count, which cannot hold 1e12 seconds. The cast of infinity is undefined, and in practice the result can be a negative or wrapped value. The task then falls due in the past and runs ahead of work that was scheduled sooner. I clamp the delay to about a century before the cast, which keeps it well inside the representable range. Rejecting huge delays outright would break callers who mean "run much later". A special "never" flag would need extra bookkeeping in the queue, and ordering by due time already handles the clamped case. NaN fails the `> 0` check and is treated as no delay.

The ThreadDispatch test should schedule 60 s, 1e12 s and infinite delays, then a 0.05 s task that signals a journal. Once that task has run, none of the long tasks may have run, because a wrapped delay would have fallen due first. After destruction the counter must still be zero, which shows the long tasks are dropped. The counter is atomic because the worker thread touches it.